Some messages the app shows carry text users need to reuse, such as an address or an order link. Today that text can't be selected or copied out of the message box. It should be possible to select and copy it with the mouse or the keyboard. The text must also appear exactly as given, with no rich-text interpretation of characters like angle brackets.

The existing helpers, such as ShowPlainMessage, show a QMessageBox and exec it, but the text is not selectable. I'm adding a sibling helper, showSelectableMessage. It builds a NoIcon box with an Ok button, forces Qt::PlainText, and sets TextSelectableByMouse and TextSelectableByKeyboard. It keeps the same accessible-name and button-naming handling as the other helpers. I'm not changing the plain helper, because its existing callers don't need selection. The upload form gets its own selectableMessage service next to plainMessage, so it can be swapped out in tests the same way.

For the test, I'll let a zero-delay timer find the active modal box, read its interaction flags and text, and click its first button so exec returns. The test checks both selection flags. It also checks that the shown text equals the input exactly. The input has a line break, Korean text, a query string with an ampersand, and a literal "<b>", which pins down that nothing is changed.